Several everyday moments with qor leave the user without the information they need, and one of them loses work. A run that fails prints only "FAILED", with no hint of why. A long-jump report puts the source location before the message. "EOS failed" still shows the previous state's volume. An existing res-file is silently appended to, so a rerun doubles its points. A single computed point joins the plotted line before it. Choosing "exit" in a menu discards the session. The terminal shows no prompt. Default data is read without saying so. A missing default file does not say where it was looked for.

The wanted outcome is that each of these moments says what happened, where and what to try, and that exiting from a menu keeps the work as key -99 does.

Today, when a computation fails, `again` prints the FAILED banner and restores the earlier state, but it never says why. `reportjump` prints "LONG JUMP from" and the file and line first, with the real message last, so the part the user needs is the easiest to miss. In `keyagain`, when `allG` returns no volume, the only report is "EOS failed". The `vs` array still holds the last state's volumes, so the display shows a V that belongs to a different point. I want one function, `statefaults`, that lists the evident faults of a state. It checks that the mole fractions up to the key's phase count lie in 0..1, that T is positive (shown divided by `crit.T`), and that a1, a2, s1 and s2 are positive. Each check is written as a negated comparison so that a NaN is caught too. Both the failure path and the EOS path can share it. After a failure, `whyfailed` checks `old`, the restored state, and adds concrete hints: a key with two or more phases needs a starting point from key 5 or 7, and a smaller q or key=-22 may help. I would rather build these phrases from the data than invent one error code per cause.

The exit choices in `myError`, `extError` and the interrupt menu call `closeexit`, so anything typed in the session is lost. I keep the lower-level module free of qor state by giving it a hook, `keepwork`, called from `menuexit`; `mainloop` installs `keepexit` into it. `keepexit` has three cases to handle. In batch mode it does nothing, since the input file already holds the work. If a computation is in progress (`inpoint`), it restores the pre-computation state the same way a failure would, including solve and trace. If data entry is running, T, p and the volumes are still scaled to the user's units, so I need a `shownunits` flag that `getagain` sets and clears around `scaleunits`, and I convert back before writing `exit.img` via `writeimage(1)`. The static `keeping` guard in `menuexit` stops an error raised while saving from trying to save again.

For the res-file, `tellappend` counts the points already in it with `respoints` and says so after the res-file name is settled in both batch and interactive start-up. In `keyagain`, a point written while not `tracing` sets `resnewset` first, so a plot does not draw it as part of the line before it.

For data entry, `LineEditPrompt("qor> ")` goes in at `startlineediting`. The other module then installs that prompt in readline instead of an empty string. When the default file is opened, it is announced as read "as if typed". `getagain` should then skip the initial `PutData` (it would show built-in values that are about to be replaced) and show the state once the file is done. A missing default file now names the directories from `lookedin()`. The image is opened through `imgopen` rather than `fopen`; I still need to check what it records besides the file handle.

The edge cases are these. A key with no phase bits still checks x. Component checks stop at four. In `keepexit`, `vs[0] = V` has to come before `scaleunits(false)` so the typed V is kept.

Tests should pin down the following. A state with x=1.5 that fails prints "the state is not sound" with the x phrase. An EOS failure shows V as 0. A rerun over a res-file reports the existing count. An isolated point starts a new plot set. Menu exit in interactive mode leaves an `exit.img` in program units, and batch exit writes none.